The gateway (Kannel sendsms) transport builds its error messages differently from the rest of the program. Several of them are English sentences typed directly where the error is raised, so they are missing from the shared message texts and cannot be translated. The same sentence, the one about needing --gateway-listen, is written out twice. The gateway should report its failures the way the other transports do: every message comes from the shared catalogue, and its arguments are marked consistently. The wording and the error kinds users see today should stay the same.

Today the transport has its own file-local helper, MakeError. It takes an error kind, a message string and a list of plain strings, and pushes each argument with its flag set to false. I read that flag as "not translatable", but that is an inference. Some call sites pass a catalogue constant, such as kCancelled, kInvalidNumber, kEmptyText or kNoReply, copied into a std::string. Others pass a bare English literal: "Cannot reach the gateway %s: %s", "The gateway refused part %d: %s" and the two "it may have been sent" messages. Because those never enter the catalogue, they are probably missed by whatever collects strings for translation. AwaitReply already calls modem::text::Fail for the delivery-report failure, but it still passes an inline English format there. So the file mixes two ways of building errors.

The cause is that this transport grew its own shortcut instead of using what the text module already offers. I could extend MakeError to accept catalogue views, but that would keep a second error builder alive beside modem::text::Fail, which already does the job. It would also keep flattening every argument into a string. I'd rather delete MakeError and route every failure through Fail. That way argument kinds are stated explicitly: Literal for numbers, URLs, reasons and gateway answers that must appear verbatim, Number for real counts, and Translatable for the delivery-status words, as the report path already does.

That means adding the missing texts to the catalogue under a gateway heading: kGatewayNeedsReceiver, kGatewayUnreachable, kGatewayRefusedPart, kGatewayReportsPart, kGatewayCancelled and kGatewayUnconfirmed. Each keeps its current wording character for character, so output in the default language does not move. The needs-receiver sentence is then defined once, and both Send and WaitForReply use it.

I have to check each argument against its placeholder. The part-number messages use %d. They currently get the part number through MakeError's string list, and I'll pass it as Literal(partNumber), which keeps it verbatim. In the no-reply case the timeout is currently run through std::to_string before being handed over. I'll pass it as Number(timeoutSeconds) so it is treated as a quantity, like the part index in the report message. The request number, the shown URL, the error reason from the WAN layer and answer.words are user or network data, so they must stay Literal and never be offered for translation. The error kinds themselves do not change: Cancelled, InvalidRequest, Unconfirmed, NoModem, Refused and NoReply are assigned exactly as before.

Nothing else in the file should need MakeError once the last caller is gone. It is still worth a quick search to confirm no other code in the file relied on it. The catalogue header needs the new constants. If there is a translation template or a check that every catalogue entry is listed, it probably needs the new gateway entries too, and I'll look for one.

Tests should drive each failure path in Send, WaitForReply and AwaitReply and assert two things: the kind, and that the message text equals the catalogue constant. They should cover a cancelled send, an invalid number, empty text, a reply wait without a receiver URL, an abandoned request, a connect failure versus another WAN error, a refused part, a failed delivery report and a timeout. They should also assert the arguments: literal values for numbers and reasons, a Number for the timeout and the part index, and a Translatable for the status words. Rendering each message in the default language should give the same sentence as before.